Receiving a message after DATA is slower and heavier on memory than it needs to be. Large messages spend their time on buffer growth, where everything already received is copied again. The reading logic is also tied into socket I/O, so it cannot be checked or benchmarked by itself. The goal is to hold a large message once, without copying it as it grows. Everything clients see must stay as it is: dot-unstuffing, end-line detection, the size limit, reading to the end line after an oversize message, the per-line timeout, and leaving pipelined commands after the end line unread.

Today `readData` works one line at a time. Each pass calls `readRaw` with the `std::vector<char>` `msg_` and a `maxKeep` window. That window is just enough to recognise ".\r\n" and one byte past the room left under the limit. A fresh `deadline()` is taken per call, and `capLimit` bounds the vector to the header plus the limit plus 3. Afterwards the line is inspected. The end line is cut off. If the message is already over the limit, the line is truncated away. If the new length would pass the limit, the message is marked over. A leading dot is erased in place, with `msg_.erase` at the line's start, which shifts that line's bytes. The length counts the line as sent minus the removed dot.

This has two costs. The first is that every line goes through its own `readRaw` call and its own bookkeeping. The second is that `msg_` is a vector, so growing a multi-megabyte message reallocates and copies everything received so far. `cmdData` also builds the trace header as a temporary string and inserts it, and shrinks with the swap-with-empty idiom. The parsing itself (line split at LF, end line, dot stuffing, limit) is woven into the coroutine, so it cannot be tested apart from a socket.

I plan to move the parsing into a plain `DataReader` that takes whatever bytes are in the session's read buffer, from `rpos_` to `rend_`. It appends the kept data to a `MessageBuffer` and reports how many bytes it consumed. It stops right after the end line, so pipelined commands stay in the buffer for the command loop. The message buffer grows large messages by remapping pages rather than copying. `cmdData` then only needs `Append`, `view()` and `Release()` in place of vector operations. I prefer this to keeping `readRaw` with a smarter growth policy: that would still make a call per line and still copy on growth.

The state has to survive any split point. A chunk may end inside a line, between CR and LF, right after a leading dot, or inside ".\r\n". The reader therefore tracks the current line's start in the output, its length as sent, whether it began with a dot, and its second byte. That is enough to tell the end line apart from a dot-stuffed data line. When the limit is exceeded, the message goes over and later lines are read but not kept until the end line. Lines with a bare LF still end at LF: ".\n" is data, not the end. A removed leading dot does not count toward the limit, and a line landing exactly on the limit is accepted.

The timeout should keep its meaning as "per line, counted from the end of the previous line". I take a deadline once, then refresh it only when `Lines()` changes across a `Feed`. A line spread over many reads therefore shares one deadline, as it did when a single `readRaw` covered it. When the buffer is empty I call `fill(dl)`, which probably refills `rbuf_` and resets the positions, and I loop. Any error from it is returned unchanged, so `timed_out` still leads to `replyTimeout` in `cmdData`. An over-limit end still returns `sizeExceeded`.

The tests should compare the reader against a naive line-by-line model, using fixed cases and random wire bytes fed in random chunk sizes behind a header prefix. They should check the bytes taken, which must stop exactly after the end line, and the done and over flags. They should also check that the kept data matches and that the header in front stays intact.